The number format parser misreads values that carry surrounding blanks or quotes. A trailing space after "12-" stops it from being seen as a trailing-minus (Nethedland) number, and quoted values such as "'1,234'" can be classified or normalized wrongly. Format detection and normalization should treat such values exactly as the bare number, because values pasted or imported from files often carry this padding.

Today `TNumberFormatParser::DetectFormat` works on the text exactly as given. Its first check is `text.endsWith(u'-')`, so "12- " with a trailing blank fails that check and falls through to the comma and dot logic. A quote at either end has the same effect. `Normalize` also receives the raw string. There is already an `Unquoted` helper that dequotes single and then double quotes and trims the result. Its inner `Dequote` calls probably only strip quotes sitting at the very ends, so " '7' " would keep its quotes. I will add a small helper that trims first and then calls `Unquoted`, and use it at the top of both `DetectFormat` and `Normalize`. That way the two entry points agree on what the value is, rather than relying on every caller to clean its input.

The tests need to show that padding never changes the verdict. "1,234 " and "'1,234'" should give nfNormal for the dot parser and nfNethedland for the comma parser. A double-quoted "0,123" should give nfNethedland for both, and "12- " should be nfNethedland for both. For normalization, " 12- " should become "-12" in every flavour. "'1.234,5-'" should become "-1234.5", "-1234.5" and "-1.234,5", which covers quotes, grouping and the trailing minus together.